When the release pipeline runs unattended, a failed compile or installer build asks "try again?" and gets its default answer, so a headless run can keep retrying a build that will never succeed, with no one there to fix it. Messages shown in dialogs during a run also never reach the run log, so reading the log afterwards does not tell what went wrong. Unattended runs need a bounded number of retries, and every error message shown during a run needs to appear in the run log as a single "[오류]" line.

Today both retry points, the compile loop in Step1_2 and the installer builder loop, call interaction().askYesNo with defaultNo false. The window asks the user. The headless interaction answers yesToAll || !defaultNo, which means Yes for these questions. So an unattended run can loop on a broken build. I don't want to flip the default or special-case those call sites, because the window still has to ask the user. What differs is only the answer policy. I'll add a separate virtual on the Interaction interface, askRetry(text, title). Its base implementation forwards to askYesNo with MsgIcon::None and defaultNo false, so the window and the silent default behave as they do now. The headless class can then override it to grant only as many retries as --retries allows. Both loops switch to askRetry.

For logging, Desk::AddLog only sees what steps log themselves, so tell() messages are lost from the run log. I'll add a scoped decorator, RunLogMirror. It wraps the current interaction, installs itself on construction, and on destruction puts back what was installed before. That value may be null for the silent default, so I capture g_current and not interaction(). It only restores if it is still the current interaction. tell() logs "[오류] " plus the text on one line, then forwards the call. Every other method, including askRetry, just forwards. A static oneLine collapses runs of line breaks and the whitespace around them into " / " and trims the result. Desk wraps runChainInto in the mirror, and the "[오류]" lines it produces feed the run error count.

Tests should cover several things. oneLine must handle \r\n and blank lines. The mirror must restore the previous interaction, including null, and must not clobber a later install. tell() must emit exactly one log line and still reach the inner interaction. The default askRetry must match askYesNo's old answer.